Menu and startup text wrapping caps lines, and startup text as a whole, at a fixed number of bytes. That cap can split a multi-byte UTF-8 character, so a cut line ends in a broken byte that draws as a stray glyph. Cuts should fall only between whole characters, read the same way the drawing code reads the text.

Today the menu's line_builder::finish keeps line.substr(0, max_line_bytes), and startup_wrap keeps input.substr(0, 1023) and line.substr(0, 199). None of these looks at character boundaries, so a run of two-byte umlauts cut at 199 leaves half an umlaut at the end. A cut that only backs off over continuation bytes would not match how the text is drawn. The renderer treats a byte that is not valid UTF-8 as a Windows-1252 character of its own, and a broken sequence as its lead byte alone. So I'll add a cut function in the text module that walks the string with the same next_char the layout uses and returns the last boundary at or below the limit. I'll also expose the face's size while I'm in there.

Edge cases: a null text or an empty string gives 0. A four-byte emoji with a limit of 3 gives 0. Stray 0x80 bytes each count as one character, and a limit past the end keeps the whole text. Tests should cover these directly. The menu_wrap and startup_wrap tests should check that a run of umlauts or euro signs is cut to 198 bytes, and that a one-byte prefix shifts where the cut falls.